The epoch history does avoidable work on two paths that run every epoch. First, each snapshot is freshly allocated, and each dropped snapshot is freed, even when the history is full or its capacity is zero. Second, every read of a per-satellite value recounts the mask bits below that satellite to find its area. Snapshots should reuse storage once steady state is reached, and looking up a per-satellite value should be cheap. What callers see must not change: same values, same NaN defaults, same null results for satellites outside the mask.

Right now `CEpochHistory::NewSnapshot` always calls `make_unique<CEpochSnapshot>`. When `Push` is at capacity it pops the front and frees it. With zero capacity it drops the incoming snapshot entirely. Resolving a per-satellite address goes through `Address`, which checks the range against `kSatelliteSlots`, tests the mask bit, and calls `SatelliteMask::CountBelow`. That popcounts every word below the slot, on every single read and write. So the cost per epoch is two allocations and two frees, the snapshot and its values, plus a word scan per per-satellite value.

I'll keep one `spare` snapshot in the history. `Push` parks the evicted front there, or parks the snapshot itself when capacity is zero. `NewSnapshot` then refills the spare, which is why it stops being const. `Refill` has to leave the snapshot exactly as the constructor would: it copies the mask and `assign`s the count as NaN, which reuses the vector's capacity. To keep the two paths identical, I'll have the constructor just call `Refill`. During the refill I also fill a per-slot area table once. It is a `uint8_t` array with a sentinel `kNoArea`, and a static_assert that `kSatelliteSlots` stays below it. `AreaOf` returns -1 for slots that are out of range or unset, so `Address` can drop its own range and mask checks. Once nothing calls `CountBelow`, I'll delete it. I still need to grep to confirm it has no other users.

The edge cases:
- A negative satellite goes to the common path before `AreaOf` is ever reached.
- An index at or past `satelliteSize` is still rejected.
- A refill with a different mask or a different `commonSize` must fully rebuild the area table and the values.

Tests should cover:
- Evicting past capacity and confirming the reused snapshot reads as NaN.
- The zero-capacity case still counting dropped epochs.
- Masks whose set bits cross a 64-bit word boundary, checking that areas match the old counts.
- Unset and out-of-range slots giving null.